Laying out printed tables is slow on large grids. Fitting the columns measures every cell's text several times: once per trial font size, then again line by line and word by word once the cells have to wrap. Breaking a cell into lines also measures it word by word even when the whole cell already fits its column, which is the common case. The layout should cost far fewer text measurements while the results stay essentially the same: the same column widths and font choices, the same wrapping, and cells that fit their column left whole.

Today `FitGridColumns` has a `widest` lambda that walks every row, cell and line. In word mode it measures each word of each line. In line mode it measures each line. The font-size search guesses a size from the natural widths, then tries up to 4 sizes, each 0.95 of the one before. Every try rescales the fonts and calls `widest(false)`, which measures every cell again. If none fits, the wrap path calls `widest(false)` and `widest(true)` at the least size, which is two more full passes. `BreakLines` splits each paragraph into `Words` and measures word by word, even when the paragraph fits. With Qt behind `ITextMeasure`, each measurement is expensive. Caching the metrics for the last font in `TQtTextMeasure` makes each call cheaper, but it does not reduce how many calls there are.

In `BreakLines` I measure the whole paragraph first. If `Fitted` is within `width`, I push it whole and move on. An empty paragraph probably takes this path and gives one empty line, as the empty-words branch did before. I still need to check whether the word loop used to normalise spacing. If it did, a fitting paragraph would now keep its original spacing. For `widest`, I compute line widths and word widths in one pass and put the word widths in a side vector, `widestWords`. A word is part of its line, so once a line is no wider than the widest word found so far in that column, its words can be skipped. In line mode the `!words` check comes first, so `widestWords` is never read.

For the size search, I considered keeping four attempts and just making each one cheaper. Widths scale almost in proportion to the font size, though, so the first guess is usually close. I shade that guess by 0.99 and allow only 2 attempts, the second at 0.96 of the first. A grid that only fits after a deeper cut now wraps at the least size instead. That is a real trade-off, and I should watch for it on grids that sit near the limit. The wrap path then needs only one call, `widest(true)`, which sets `natural` and leaves the least widths in `widestWords`.

Tests should check four things. First, a paragraph that fits comes back from `BreakLines` as a single line. Second, `widest(true)` gives the same word widths as the old exhaustive loop, including columns where a later, longer line holds a wider word. Third, `Wrap` is still set correctly on narrow pages. Fourth, common grids fit at a size close to what they fit at before.